When a status lookup is still running and the window closes, the lookup's worker thread object is never cleaned up, because the only place that frees it belongs to the window and goes away with it. Whatever the window does, each finished lookup thread should free itself. The finished lookup's summary should also reach the UI thread through a handoff that is plainly ready by the time the thread reports it finished. Any failure while showing that summary should be contained rather than escape the slot. This keeps repeated lookups and early closes from piling up dead thread objects.

Today `StartLookup` creates a `QThread` per press. The lambda writes its answer into a `shared_ptr<optional<QString>>`. A single connection to `QThread::finished`, with the window as context, both calls `thread->deleteLater()` and shows the summary. Because the window is the context, Qt drops that connection when the window is destroyed. So a lookup that outlives the window never gets `deleteLater` and its `QThread` object leaks. The thread has no parent, so nothing else reclaims it. Sharing a plain optional between threads also leaves the ordering implicit: the read on the UI thread relies on Qt's queued delivery for visibility.

I'll split the two jobs. Deletion gets its own connection with the thread itself as context, so it fires whether or not the window survives. I won't give the thread a parent: a parented `QThread` would be destroyed while still running at close, and that must never happen. For the result I'll move a `std::promise` into the mutable lambda and hand the UI side a `shared_future`. The worker sets the value after `RunSilently` returns, before the thread emits `finished`, so `get()` in the slot never blocks and the handoff is explicit. The slot is copied by Qt, so the future must be shared rather than unique. I'll wrap the slot body in `RunSilently` too. Going by its name, that probably keeps an exception from `get()` or `ShowSummary` out of Qt's event loop, but I still need to confirm what it does.

The existing lookup test's comment calls the worker detached, which is stale. I'll reword it: `finished` is posted before the thread ends, so once the thread count drops the result is waiting in the queue for `sendPostedEvents`. A test should check that the summary shows after that. Ideally it should also check that closing the window mid-lookup still lets the thread be deleted.